Two of our benchmark programs each carry a private copy of the same scaffolding. One copy is a loopback HTTP server that serves a fixed reply on one path. The other is a minimal event loop that only waits to be woken. The copies are nearly identical. They differ only in the path served, the content type, and how the URL is built. Keeping them in sync by hand is error-prone and makes every new network benchmark copy them again. The benchmarks should share one implementation, and what they measure and report should stay the same.

Right now the fetch benchmark (BM_BareCurl, BM_PerformRequest, BM_TimedFetch) defines its own LoopbackServer class. It registers a GET handler on "/track" that returns kReply as "application/json". It binds to any port on 127.0.0.1, listens on a thread, and spins until is_running(). The same file also defines WakeOnlyLoop, an EventLoop whose ProcessPendingEvents does nothing and whose WaitForWake/Wake use a mutex, a condition variable and a woken_ flag. The history/query benchmark has a near-copy of both classes. Its server serves "/query" with "application/json;charset=UTF-8", and its Url() appends the query string with the postid.

The two servers differ only in three things: the path, the reply body and the content type. The URL shape also differs, but that belongs to the caller, since the history benchmark wants a query string and the fetch benchmark doesn't. So I'll move both classes into a shared header, BenchSupport.h, under a bench namespace. LoopbackServer will take the path, the reply and the content type in its constructor, and Url will take the path-plus-query from the caller. I considered keeping the stored path and adding only an optional suffix. Passing the full path explicitly is simpler and makes each call site say exactly what it requests.

One detail matters in the fetch file. The reply string kReply is built by a lambda at namespace scope. The server is a function-local static created on first use inside a benchmark, so kReply is already initialized when the server copies it. The shared server should store the reply by value rather than hold a reference to a global. That keeps lifetimes simple. WakeOnlyLoop moves over unchanged.

Once the classes are gone, the fetch file no longer needs httplib.h, chrono, condition_variable, mutex, thread or core/platform/EventLoop.h directly, so those includes go. The history file likewise drops httplib, condition_variable, mutex, thread and EventLoop.h. It keeps cstdlib, filesystem and unistd for its own work. The new header carries those dependencies instead, and the benchmark build target needs to compile with it, so the CMake or equivalent target probably needs its include path checked. The server and loop behaviour itself doesn't change.

For verification, the benchmarks already check their results. The history benchmark compares reply size to kGbkReply and calls SkipWithError on a mismatch, and the other benchmarks presumably check their bodies the same way. Running both binaries and seeing no skipped benchmarks confirms the shared server serves the right body on the right path. Timings should land in the same range as before, since nothing on the measured path changes.